The overview tab skips a live-figure tick while the previous sample is still running. But the "busy" mark is only cleared at the very end of the worker's normal path. If a sample ever leaves early, every later tick is skipped and the figures freeze for good. Ticks should always resume once a sample ends.

Right now the tab and the worker share a raw `std::shared_ptr<std::atomic<bool>>`. `requestLiveSample()` does `exchange(true)` and returns early if it was already set. `WorkerOverviewSysInfo::process()` calls `store(false)` as its last statement, after both emits. Two things follow. Nothing lowers the flag on any way out of `process()` other than falling off the end. And the enter/leave protocol is split across two classes as bare atomic calls.

I want one small shared gate type. The requester calls a try-enter. The worker holds a scoped pass for the whole of `process()`, so the gate opens on every exit path. That is better than adding more `store(false)` calls, which would just scatter the same fragile pattern.

The pass has to accept a null gate, because a worker with no gate set is still valid and the old `if (busy)` check allowed that. The header swaps the atomic include for a forward declaration, and the tab's header and constructor follow suit.

The test should enter the gate itself before calling `process()`, then check that the gate is no longer busy afterwards.